The print selection panel quietly copes with a frame that forgets to hand over its hooks. It skips closing windows and toggling the File menu, drops reports that have no print step, and hides Save as CSV. A miswired frame therefore turns into silent missing output instead of a clear failure. The print destination is also picked up behind the panel's back rather than supplied by the frame. I want the panel to refuse to be built when any hook is missing, naming the missing ones, and to print to a destination the frame provides.

Right now the PrintPanel's FrameSide is a bag of std::function slots, and the panel checks each one before use. open() calls closeWindows and setFileMenuEnabled, and close() calls setFileMenuEnabled, only if they are set. reportSteps() returns an empty step for Income, Summary or Bargraph when printIncome, printSummary or printGraph is missing. cmdCsv is shown only when all three sheet callbacks exist. A frame that forgets one of these gets no error, just missing behaviour. I'll add a missing() list to FrameSide, built with the shared FrameSideCheck::unset helper that ReportSheets' FrameSide also uses. The constructor will then call FrameSideCheck::require("PrintPanel", ...), so a miswired frame fails at construction instead of at print time. With that in place the per-call guards and the CSV visibility rule can go.

chooseCsvFolder stays optional on purpose: when it is unset, the standard folder dialog asks. So missing() lists it as always present. I'll also add a printDestination slot and pass its result to PrintRun, probably replacing the environment-variable route the benchmarks used. Every frame that builds the panel, the benchmark's Frame included, now has to fill every slot but chooseCsvFolder. Tests should check that construction fails with an unset slot and that the run writes to the given destination.